In the difference-frame encoder, decoding the finished record into `recon` happens in two places: `encode` does it for the plain path and `encodeBest` does it for the best path. The wanted outcome is one place that decodes every record, so `recon` always matches what the player shows.

Today `encode` decodes the record into `recon` only when `best` is false. Otherwise `encodeBest` does the decoding itself through a local `decode` lambda. That lambda runs after the plain `encodeByRate` return and after the first code-24 coding. It runs again after the second coding. So on every return `encodeBest` leaves `recon` holding the returned record as decoded, and the header comment says the record is decoded from `prevRecon` into `recon`. I want `encodeBest` to leave `recon` as the frame two back on every return. Then `encode` can decode the final `out`/`length` once, unconditionally, after the `if (best)`.

I could keep the decoding inside `encodeBest` and drop it from `encode`, but then the non-best path would still need its own copy. Code 24 still has to decode the first record inside `encodeBest`, because `leansUnder` needs the shown picture. I'll restore `recon` from `twoBack` right after that call, before the `!moved` early return, so that return also leaves `recon` untouched. The header comment needs rewording to match. A test should check that `recon` equals the decoder's output for the returned record in these cases: best and non-best, non-truecolor depth, and code 24 with and without moved leans.